The Windows tests cannot reproduce the common case of a program installed in a folder the user may not write, such as C:\Program Files. That case needs covering, to confirm that the workspace then goes under the user's local data folder and that the record names it.

The test helper file has a Windows branch where the POSIX-only helpers are stubs. InChild and LimitFileSize exist there, and LimitFileSize only records a failure. Nothing lets a test make a folder read-only for the running user. On Windows the read-only attribute does not stop a program from creating files in a directory, so an access rule is the practical way to get that. I plan to build a protected DACL from an SDDL string and apply it with SetFileSecurityW. When denying, Everyone (WD) gets read and execute with inheritance (OICI). When allowing again, it gets full access. Because the DACL is protected, inherited write rights are dropped. This needs windows.h and sddl.h in that branch. The descriptor has to be released with LocalFree. Paths go through toNativeSeparators and the UTF-16 form, so non-ASCII folder names such as "Königsedition" work.

The program test should copy the built executable into a folder and then lock that folder with DenyWriting. It should then check three things: Target.xml appears under GenericDataLocation/Brennwick, PrgPath points there, and the program folder still holds only brennwick.exe. The POSIX side probably needs a matching DenyWriting, or the call must stay Windows-only, and that still needs a look. Afterwards cleanup may need the folder made writable again, which is likely why there is a deny flag.